When a checked or traced HRESULT call fails, the trace line or exception gives only a call name typed by hand, such as "IStream::Seek". Several sites share the same name, so the failing one cannot be told apart, and the typed names can go stale. Failures should identify the exact call: its source text, file and line.

Today every site passes a string literal to CheckHr or TraceIfFailed. In this file, PackInto traces "IStream::Seek" and the decompressstream read callback checks "IStream::Read". The same literals appear in the stream helpers, the zip writer and elsewhere, so a failure in the debugger output points at several places at once. The header is moving to a CallSite struct that holds the expression text, __FILE__ and __LINE__, filled in by LORVEX_CHECK_HR and LORVEX_TRACE_IF_FAILED. I am using macros rather than having callers build a CallSite by hand because only the preprocessor can stringise the expression and record the caller's file and line. The macro evaluates the HRESULT expression exactly once.

Here I switch both sites to the macros and drop the hand-typed names. The "where" argument (exportName) stays as it is. A test should force a failing stream and check that the message contains the expression text and "(file:line)".